The end-to-end self-tests find golden files and the intake test source by joining path pieces onto a compile-time source directory. Other selftests build these paths their own way. The lookup should go through one shared helper, so every selftest finds source files the same way on every platform, Windows included.

Right now `golden(name)` and `intake_source_lines()` build a `std::filesystem::path` from the `INTAKE_SOURCE_DIR` macro. `golden` appends "selftest", "e2e", "golden" and the name, and `intake_source_lines` appends "tests" and "new_alarm_intake.cpp". Another file also has its own version of this: the CLI test concatenates `INTAKE_SOURCE_DIR "/selftest/cli/golden/help.txt"` as a string literal. Much of the selftest work here is about running on Windows, where path forms and separators matter. So I want one place that turns a "/"-separated path relative to the source root into a real path.

I will include "selftest/common/built_programs.hpp" and pass slash-separated relative strings to `selftest::source_file`. I'll do this rather than keep per-file macro joins. I'm assuming it resolves against the source root. How it treats the separator on Windows is worth a check. `golden` builds its string as "selftest/e2e/golden/" + std::string(name). `read_text` does not change. The CLI help test should switch to the same helper. A test should pin down that the golden files and the intake source still read correctly.